On a multi-monitor setup, a transparent full-screen overlay does not hand off cleanly from its frozen cover to its page. Before its first showing, the window always goes to its configured monitor, even with no position set, rather than to the monitor the user is working on. The cover is laid out by where the screen picture came from, not by where the window will appear. Its shade can differ slightly from the page's own, so the image visibly shifts when the page takes over. Without a compositor, the screen copy behind the window is lost wherever the web view draws. The overlay should appear in the right place and match the page exactly, with no flash.

Today `show` works out the target monitor twice, once for the full-screen fit and once for the backdrop refresh. Both use the same expression. If the window has been shown before and has a `GdkWindow`, it takes the monitor at that window. Otherwise it calls `monitor_for(*w->spec)`. So a window that has never been shown and has no configured position still goes wherever `monitor_for` decides. Window managers, though, open new windows where the pointer is, and that is where the user is working. `cover_until_drawn` does not ask about the monitor at all. It hands the picture's origin and size to `overlay_cover::set_from_screen` and the bare pixels to `overlay_cover::set`. The cover therefore lands where the picture was taken, which is not always where the window will show.

I want one helper, `showing_monitor`, in an anonymous namespace so that `show` and `cover_until_drawn` agree. Its order is this. First, the monitor at the window once it has been shown. Next, if the spec lacks an x or a y, the monitor under the default seat's pointer. Last, `monitor_for(*w.spec)`. The last step also covers a missing pointer device or a point that maps to no monitor. The check is `!(x && y)`, so a half-given position counts as no position. That seems right, because a lone coordinate cannot pick a monitor. Keeping the logic in one place also removes the duplicated ternary in `show`.

In `cover_until_drawn` I turn that monitor into a physical-pixel `overlay_cover::Area`. I take `gdk_monitor_get_geometry` and multiply every field by `gdk_monitor_get_scale_factor`, because the cover API speaks in screen pixels, not logical ones. When there is no monitor, I pass null and the cover falls back to placing the picture where it came from. The new `page_as_loaded` flag on `ScreenPicture` goes straight through to `set`. With it, the cover can draw the page's tip as the page looked when it loaded.

The shade needs care. Copying and shading the screen inside the X server is cheap, but the server's blend only comes close to WebKit's. Once `overlay_cover::shade_measured` reports that the page has given us its engine's per-level table, I skip `set_from_screen` entirely. I use the pixels with that table instead, which makes the shade match the page to the byte. Before the measurement, the server path is still the better choice, since no pixels have to be sent.

The backdrop has its own problem. `overlay_backdrop::install` runs before the view exists and paints only the toplevel. The web view draws into a window of its own and writes its pixels in place, alpha included, so on a screen without a compositor the backdrop is lost wherever the page is translucent. `install` now takes a content widget and paints behind it with DEST_OVER. That means the call has to move to after the view is created, next to `overlay_cover::install`, inside the transparent branch.

Tests should pin down the monitor choice in each case: a window shown before, a never-shown window with no position (pointer monitor), one with a full position (`monitor_for`), and one with a missing pointer. They should check that the `Area` is scaled correctly at a factor of 2. They should check that `set_from_screen` is bypassed once the shade is measured. On a non-composited screen, they should check that the backdrop stays visible under the translucent parts of the page. I should also check that the press no longer dropping the cover, which now happens elsewhere, fits with this ordering.